A thread other than the ones that registered with the signal handler has no alternate signal stack, so a stack overflow on it reaches no handler and leaves no crash report. Every running thread should be able to report a stack overflow, without each having to register separately.

Today this header fixes kAlternateStackSize at 64 KiB. The signal handler maps its own stacks: one inaccessible guard page below the stack, with mmap, mprotect and munmap. A thread gets such a stack only when it registers or calls installAlternateStackForCurrentThread. Threads that never do either have no alternate stack, so an overflow on them has nowhere to run the handler. I want the reporter to give stacks to all threads when it is enabled, and that coverage logic belongs in a separate platform unit, ThreadAlternateStacks.h. That unit then owns the single definition of the size, kThreadAlternateStackSize, along with the map and unmap helpers. This header keeps kAlternateStackSize as an alias, so both paths agree on size and guard layout.

The edge case is a thread that the coverage pass has already given a full-size stack. Handing it a second one wastes memory, so installAlternateStack returns early in that case. The header comment has to say this and point to the new unit. Tests should overflow the stack on threads that never registered and confirm that a report still names the crashing function.